Checking whether a path falls under one of the pinned folders gets slower as the pinned list grows, because every pinned path is tested in turn, and this check runs for each scanned path. It should stay fast with many pins and give exactly the same answers.

Today PinnedRule::isCovered walks paths_ and calls PathUtil::isInside against each pinned path, so every scanned path outside all pins costs one comparison per pin. The protected-location rule is moving to a FolderTable lookup keyed by folder, and the same structure fits here. I'll keep a FolderTable member, covering_, next to paths_ and fill it once in the constructor with every pinned path. isCovered then asks forEachHolding whether any entry holds the path. Each entry stores the value 0 because only "is there any holder" matters here, unlike the protected rule, which picks the first row. I'm not building a sorted prefix search by hand, since the table already encodes what "inside" means.

The risk is a mismatch with PathUtil::isInside semantics. I need to check that FolderTable treats the folder itself as held, rejects a sibling that only shares a string prefix (/a/bc under /a/b), and handles trailing slashes and duplicate pins the same way. The header needs the FolderTable include and the new member. A test should compare isCovered against the old loop on exact matches, descendants, prefix siblings, unrelated paths, and an empty pin list.